The HTTP server tests never check what a folder listing page actually contains. The expected page has to be spelled out byte for byte. But the file system hands back entries in its own order, so a fixed expected page would fail at random. Listing tests should compare real page content and stay stable whatever order the directory enumerates in.

Right now the answers test carries a "listingOf" column. When it is set, the expected answer is that folder's page, worked out at run time rather than written out. So the tests never pin the real HTML. I want RootPage and SubPage written out in full, with the header from fileHeader("text/html", size) in front. A page with several entries, though, lists its folders and its file rows in whatever order the directory gives. Comparing those pages directly would be flaky. Sorting the expected strings wouldn't help either, because the order on the server side isn't fixed.

So I'll add a shared helper. It finds each run of folder lines ("<a …<br>\n") and each run of file rows ("<tr>\n…\n…\n</tr>\n"). It sorts the matches and writes them back over the span from the first match to the last. Both the expected page and the actual page then go through it before comparing. The span replacement assumes the matches sit next to each other, which holds for these pages. If there are no matches, the page is left unchanged. Latin-1 keeps the round trip bytewise. The tests should check the root page with four file rows and a folder, and the sub page with a single row.